Writing PostScript/PDF path output is slow for plots with many points. Each point line currently formats x and y as separate texts and then writes them through a per-type layout. Point output should become cheaper while every byte in the produced files stays exactly the same for all three device types. This covers move lines, segment lines, rounding, widths and field choice.

Today psmoveto and pslineto build each point line the same way. They call number_text twice, which goes through real2charf1, and then call put with a layout. For pslineto that layout is the per-type segment_layout string, such as "(a,1x,a,1x,'L')". apply_limit is an out-of-line call for every coordinate, even though nearly all values are inside kCoordinateLimit. I will instead write a whole point in one formatted write, put_point, using a fixed layout "(fW.D,1x,fW.D,1x,a)". The field for each value is the one real2charf1 would choose, computed by field_of. The nine possible fields give 81 layouts, built once. This means type_words carries only the bare segment word ("L", "lineto", "l"), matching how move already works. I will also split apply_limit: an inline range check, with report_and_limit doing the reporting and replacement out of line.

The risk is drifting from real2charf1. field_of has to copy its counting exactly, including the digit count that is "sometimes one more", the 0.01 guard, negatives above -1 using width 5, and the f10.1/f10.0 cases for wide values. When field_of returns -1, put_point probably has to fall back to the old text path. A test should compare old and new output byte for byte around each field boundary, for negatives, for values near ±kCoordinateLimit, and for all three word sets.